Timestamping log lines is too slow on a busy line. Many frames arrive each second, and every frame reads the local clock and formats a full date-time string. The message view, the run log and notes should stamp lines cheaply, in the same format as today.

Today each frame goes through Capture::line with QDateTime::currentDateTime(). That reads the local time, with a time-zone lookup, and then calls toString(TimeFormat) for every line. Widget::LogLine and RunOutput::frame both do this. Widget::LogNote builds its own stamp from a literal "yyyy-MM-dd hh:mm:ss" format, which is probably the same as TimeFormat but is kept separately. The stamp only has one-second resolution, so within a second the work is repeated for identical text. I'll read QDateTime::currentMSecsSinceEpoch(), which avoids the zone lookup. I'll only convert and format when the second changes, and cache the string in function statics. Callers then use a stampNow/lineNow pair. LogNote switches to stampNow so its stamp uses the shared format. I'll keep Capture::line(time, …) because other callers may still pass an explicit time.

The statics assume calls come from one thread. I still need to check that RunOutput and the widget never stamp concurrently. If the clock steps backwards, the second value differs from the cached one, so the stamp is reformatted and stays correct. A test should pin down a few things: lineNow has the same layout that parseLine reads back, stampNow matches TimeFormat, and repeated calls within a second return the same text.